The flat Class/Core and Class/Home directories have grown too large to navigate. Their headers are being split into feature subfolders, for example accounts, helpers, web and activities. This test file must keep building against the new header locations, and its behaviour must not change.

This test includes ActivityViewController.h and actiTableViewCell.h directly from Class/Home. It includes HelpUtil.h, KXHtmlViewController.h and LoginViewController.h directly from Class/Core. After the reorganisation those flat paths no longer resolve. The activity screen headers move under Class/Home/Activities. HelpUtil moves to Helpers, the HTML view controller to Web, and the login controller to Accounts. I only rewrite the include paths. No symbols or test logic change, so the tests compile against the same declarations as before. The Platform and ScreenOnServerTest includes keep their current paths here.

I could add the old directories to the include search path or leave forwarding headers behind. That would hide the new layout and let stale paths survive. Spelling out the subfolder in each include matches what the other test files are doing. Those files need the same edits, along with some Platform/UI headers that move into Views, Text and Controllers. The build is the check here. The existing tests should compile and pass unchanged, and no new test is needed.